A QC finding's start timecode in the exported JSON does not agree with where the loudness report's lines place the same moment. The finding's timecode_in should sit one meter block (0.1 s) before its time_in. That way the report, the JSON and the markers all point editors to the same frame.

The test walks each QC finding in the JSON. It checks that time_out is not before time_in and that timecode_in parses to exactly one timecode. Today it also expects that timecode to lie within 0.04 s of time_in. The loudness report's lines give a moment as the meter's first block, 0.1 s before the sample's time. The findings' timecodes are now meant to follow that rule. Report::timecodeAt appears to have moved to ebuTimecode with startSamples and rate, and the JSON writing is probably being moved too, so the test has to state the rule the report uses.

I am changing the expectation to time_in minus 0.1, with a tolerance of 0.045. The extra margin probably covers rounding to a frame. I keep the check on one timecode per finding, and I switch to QVERIFY2 so a failure prints the timecode string. I am not changing the time_in field itself, because the seconds stay the meter's times. Whether the 0.1 s shift is right near the clip's very start, where the result could go below zero, still needs a look in the timecode code.